An IBKR execution whose time stamp cannot belong to a real fill, because it is unreadable or falls before 1970, should be treated as a fill of unknown time, the same way the other venues are meant to. It must not be filed as history and dropped. The client should also follow the venue's clock the same way the other clients do.

Today `map_execution` takes `execution_time(e)` as it comes. The skip test runs only when `ts != 0.0 && ts < poll.window.lower`, so a negative stamp (before 1970) passes that test. If `poll.window.skips` then agrees, the execution is quietly passed over as history. A NaN fails the comparison and goes through anyway. I want every venue to settle what counts as a fill time in one place, so I route the value through `venue::fill_time`. A stamp that cannot be a fill's then becomes 0, which already means "unknown, never history", and the seen set keeps it from being booked twice. Alpaca, Kalshi, Coinbase, Polymarket and Limitless get the same treatment, so the IBKR client should not be the one that differs.

In the constructor I also hand `http_` itself to `watermark_.follow_venue_clock` instead of a lambda that calls `recent_behind()`, as the other clients now do. I still need to check that the overload exists. I also need to check that `http_` outlives `watermark_` in member order, since the watermark probably holds a reference to it.

A test should feed an execution stamped before 1970 and one that is not finite, and check that both are reported rather than skipped.